The same "does something exist at this path" check is written out separately in three source files. Each copy swallows filesystem errors so that an unreadable folder reads as "nothing there". These copies can drift apart in how they treat errors. I want one shared, documented check that every place testing for a file's presence uses. Behaviour should stay exactly as it is today.

Right now this file, the web-toolchain file and the runtime-preparation file each define a file-local `Exists` in an anonymous namespace. Each calls `std::filesystem::exists` with a `std::error_code` so that it never throws. This file's copy takes a `std::string`; the other two take `fs::path`. They behave the same, but nothing keeps them that way. I'll move a single `PathExists` taking `const std::filesystem::path&` out of the anonymous namespace here and declare it in the header next to `FindLinker` and `ShellWord`. The header then needs `<filesystem>`. A comment on the declaration should state that an unreadable folder counts as nothing there.

Taking a path rather than a string lets callers pass either. `folder + "/" + file` converts implicitly, and `staged / "Smalfont.bmp"` already is a path. `FolderHolding` sits inside the anonymous namespace above the new definition, but the header declaration should make the name visible there. That probably holds as long as this file includes that header, which needs a look. Every call site switches to the new name and the three local copies go away. A test should pin down that an existing file gives true, a missing one false, and a path under a folder without read permission gives false rather than throwing.